When a text file's name is not valid UTF-8, for example "café" saved with a Windows-1252 byte, the book title drawn from that name does not match what the file list shows. The title should read the same as the name the user sees, because it ends up as tag text.

Today BookTitleFromFileName takes files::LastName of the path and cuts it at the last dot, keeping the whole name when the dot is at the start. It never turns the raw name into readable text. A name built from bytes that are not UTF-8, such as "caf" followed by 0xE9, therefore probably comes through in whatever internal form the path holds and not as the "é" the user is shown. I want to pass the last name through files::ReadableName before looking for the dot. That way a byte that is not UTF-8 becomes its Windows-1252 letter, the same as on screen. I prefer this to decoding the whole path, because only the last part turns into the title.

The dot handling stays as it is, so "my.story" and ".hidden" still come out unchanged. The TextTable test should add a case that builds "/texts/caf\xE9.txt" through files::NameFromBytes and expects "café". The other places that use this title probably need a look for the same mismatch.